The recording hook is told only a frame's pixels and dimensions. A recorder that wants more context about each frame, such as a number and a yes/no state, cannot get it. Recording should receive that extra per-frame information, and a set without a recorder should still answer with its default.

Today FrameHookSet::RecordStep takes the pixel buffer, width and height. The MissingCapabilitiesAnswerWithTheDefaults test checks that a set with no recording capability returns 0 for it, with nothing logged. I am widening RecordStep with a numeric argument and a boolean so each frame carries more context to the recorder. I prefer this to having the recorder query that state from elsewhere, because the caller already knows it at the moment the frame passes. Every caller of RecordStep, and every recorder behind it, needs updating. I still have to check the main window's recording path.

In this test I pass neutral values, 0 and false. The test should still show that a missing recorder returns 0 and writes nothing to the log, whatever the new arguments are. The window recording test also gains a guard that resets the profile path when it ends. This is probably needed because that test leaves its temporary settings file as the current one.